The sheet's colours are hard to tell apart for some users. The cyan-ish background is one problem, and a skid is marked only by a fuchsia tinge. We want a high-contrast option for the sheet that users can switch from the Setup menu. It should show from the next redraw, like the background colour does, and it should be remembered across runs. Skids should also be distinguishable by more than hue.

The Setup menu today runs Define Materials, a separator, Preferences, Choose Background Color, another separator, then the Language submenu. The menu-layout test pins that exact string. I'll add a checkable "&High-Contrast Sheet" item right after Choose Background Color, before the separator. Its toggle writes to a workspace flag and persists through WindowMemory under its own settings key, synced the same way the geometry is. At startup the flag is read back from memory and the item's checked state is set to match. I won't force a repaint, because the background colour choice only appears on the next redraw too. Another test file covers that: the sheet changes on RefreshMode, not on the trigger.

The layout expectation in this test has to change to list the new item in its place. The Edit and Modes lines stay the same.